The benchmark measures bakes and envelope reduction, but it has no numbers for reading, writing and freeing scene files with the scene library alone. That makes it impossible to tell whether the new statement-based scene parsing makes scene-evaluating tools slower or heavier than the library itself. The wanted outcome is scene rows in the benchmark table. Each row should compare a tool's time and peak memory with a floor: what the library needs to just parse (and optionally write) the same generated scene.

The benchmark source already has measure helpers built on `runChild` and on forked children. Examples are `bakeWithRunner`, and `reduceInChild`, which the header describes as reporting peak memory from a forked child. Three things are missing. There is no public way to run an arbitrary program for the scene rows. There is no timing of readScene plus freeScene. There is no memory figure for that parse. I am adding `runProgram` as a thin public wrapper over the internal `runChild`, so the row code can launch listing and edit tools. I am also adding `readAndFree`, `readWriteAndFree` and `readAndFreeInChild`. Each starts its clock with `startOnTrimmedHeap`. The in-process ones return zero memory, because peak RSS is meaningless inside this long-lived process.

For memory I fork instead of exec-ing a separate tool, matching what `reduceInChild` does. The header already warns that the child's peak starts from what the parent holds at fork. The child returns its status through `_exit`, and a null document gives a non-zero status. Because the child cannot throw, I call `freeScene` before checking the document, which assumes it tolerates null. That still needs a look. In the parent I must also treat a fork failure, a non-zero exit and an abnormal exit as errors. In `readWriteAndFree` I free the document before throwing when the write fails, so nothing leaks. `ru_maxrss` divided by 1024 gives MiB, assuming Linux kilobytes. A test should pin down that a generated capture scene parses cleanly and that a missing path throws in every one of these helpers.